The idle timer sometimes restores the wrong profile, or never restores. If the profile list changes after the switch to the idle profile, the server's report of that forced profile is taken for a profile the user chose and becomes the restore target. And while the user is present, a late report can cancel the restore still owed. Restores should follow what the switch actually sent.

Right now SwitchToIdleProfile looks up the idle profile's id, sends it with FORCEPROFILE and forgets it. OnForcedProfileReported looks the id up again from the "Idle Timer Profile" setting and compares it with the reported id. If the profile list changed in between, the reported id no longer matches. The idle profile's own report is then treated as something the user forced, and it becomes restoreTarget_. So I will keep the id string the switch sent in switchedTo_ and count a report as the idle profile if it equals either that string or the current lookup. Both have to count, because the setting itself may change. An unknown name still goes out as id 0, as the comment says.

In the present phase, the code today resets owedRestore_ whenever the reported id is not the idle profile. But a report that arrives then may answer a question asked before the last switch, so it says nothing reliable about what the user has now. Dropping the owed restore on that basis is wrong, so in kPresent I ignore reports entirely, just as targetFixed_ and idle-profile reports are ignored. Tests should cover two cases. First, a profile list reordered between the switch and the report must not change restoreTarget_. Second, a stale non-idle report during kPresent must leave the owed restore in place.